A report whose name begins like the program's own working files (its lock, record, or set temporaries) can sit in a folder that a run writes into. If it does, writing or cleaning up a set could clobber or remove it. The run should refuse that report and tell the user to rename it. It should also guard against an output folder already holding entries under those internal names.

Right now the header next to OUTPUT_FILES lists only the user-visible outputs. The temporary names a set uses while renaming (the new files and the earlier ones set aside) are spelled wherever they are used, while the lock already has LOCK_FILE. So the safety check in reports_are_safe has nothing shared to compare a report's name against. Instead of adding more scattered literals, I am putting the naming scheme in one place: a common prefix for everything the program owns in a folder, plus the new-file and old-file prefixes that begin with it. That way the writer and the safety check cannot drift apart.

With these in place, the safety check can do two things. It can reject a report whose last path component starts with OWN_FILES_PREFIX when its parent folder is one the run writes into. It can also probe each output folder for the prefixed temporary names built from OUTPUT_FILES, and for LOCK_FILE, treating them like outputs. The writer that creates and renames these files probably still needs a look, so that it uses these constants and not its own strings. Tests should cover three cases: a report named with the prefix inside a written folder is refused; the same name in an unrelated folder passes; and a stray entry named with a new- or old-file prefix is caught.